The main window's UI struct and its members carry opaque, inherited names such as Quillmere1Ui, MainMenu1, DaoRu1 and ZhiDu0. These say nothing about what they are, which makes the workbench hard to read and maintain. The names should be descriptive and consistent, with no change in behaviour.

This header forward-declares the UI struct as Quillmere1Ui and uses it in the signatures of ApplyFonts and ApplySkin. The struct itself is being renamed to MainWindowUi, and its members get camelCase names like menuBar, fileMenu and actionExportLibrary. MainWindow's handlers also lose their workbench names and become onNewEntry, addEntry and similar. So this header has to follow: the forward declaration and both function parameters change to MainWindowUi. Nothing else here changes, including the font constants and the Skin functions.

The struct, the definitions of ApplyFonts and ApplySkin, and every caller must be renamed together, or the build breaks on a type mismatch. A typedef alias would only keep the old name alive. The skin stylesheet selects widgets by objectName (PanelCaiDan, KuList and so on), so those selectors must follow the new object names. Otherwise the skins silently stop styling, which a compile will not catch. A test should check that each named widget still picks up its skin colours after the rename.